The daily result log can end up unreadable. If a run stops right after creating the file, the next run appends rows to the empty file with no header. If the disk fills in the middle of a write, half a row stays in the file and the next run's row is glued onto it. Text columns such as the serial number, firmware path, version and SSID are copied in as they are, so a tab, CR or LF in them shifts columns or starts a new row. Each row in the log should be whole and keep its columns, and a failed write should be reported.

Right now the log text is built as a single string of lines. Each row interpolates the record's fw_version, the serial, the ssid and settings.load_fw directly into tab-separated fields that end in CRLF. Nothing filters those values. A tab inside the firmware path therefore opens an extra column, and a stray CR or LF inside a version string or scanned serial breaks the row in two. The INI side now saves a text up to its first LF and keeps CR, so a CR can legitimately reach a record. The log cannot carry it. I'll pass every text column through a small helper that turns any byte below 0x20, and 0x7F, into a blank. I prefer blanking to dropping the character because it keeps the visible separation between the parts of the value. I prefer it to escaping because whoever reads the file in a spreadsheet sees plain text.

The header decision probably depends on whether the file existed, not on whether it holds anything. A file that an earlier run created and then abandoned at zero bytes gets rows and no header. What matters is whether the file is empty, so the header should go in whenever the file is empty, new or not.

The full-disk case is the subtle one. Because the lines come back as one blob, the writer cannot tell where the last complete row ended once a write comes up short. I'll have the formatter return the rows as a vector, renaming it ResultLogRows. The writer can then put the header and each row out one at a time and record the offset after each whole piece. On failure it truncates the file back to that offset and reports false. If the cut lands inside the header, the file goes back to empty, and the empty-file rule then gives the next run a fresh header. If the cut lands in the second row, the first row stays. I'm deliberately not rolling back to the size the file had before the run, because whole rows that did reach the disk are real results.

Any callers of the old string-returning function need updating to the vector form. That needs a look across the project. Concatenating rows at those call sites is a trivial adapter.

To test a full disk without a real one, I'll cap RLIMIT_FSIZE in a scoped helper. SIGXFSZ is ignored while the cap holds, so the write fails with an error instead of killing the test process. The destructor restores both the limit and the old signal handler. I'll cover two cap sizes. Half the header should leave an empty file. Header, first row and ten bytes more should leave exactly header plus first row. In both cases WriteResultLog must return false. Lifting the cap, the next write must succeed and produce the remaining content plus both rows, with the header added only when the file had been left empty. Each case runs in its own temporary directory.

I'll add two more tests. One seeds an empty dated file and expects the header before the first row. The other feeds control characters into the serial, the firmware path, fw_version and ssid, and pins the exact blanked output under the serial header. The read-only case already in the file should keep passing, since a log that cannot be opened for writing is neither written nor copied.